When the Voice List is minimised to its icon and the user restores it, the keyboard does not return to the name box over the current voice. The frame or the list keeps it instead, so typing a new name does nothing useful. Also, when the keyboard leaves the name box, its selection of the whole name is lost, so a name typed on return is added to the old name rather than replacing it. Separately, when no window of the program is active, the list still treats the keyboard as its own and accepts keys that should not rename a voice.

Today the frame's windowStateChanged handler only calls Form_Resize when the minimised or maximised bit flips. It leaves focus alone, so after a restore the keyboard stays on the subwindow frame or the list. I want a restore out of the minimised state to put focus back on Text1. That should happen only when the user does the restore, not while the program itself sets the state, so I check settingState_. Text1 must also be visible, and the frame must be its mdiArea's activeSubWindow. Without these checks the box could take focus while hidden, or while another subwindow is active. I keep the Form_Resize condition exactly as it is.

Restoring focus alone is not enough. QLineEdit clears its selection on focus out, for example when opening a voice minimises the list and the keyboard moves to the main window. When focus comes back, the name is no longer selected, and typing no longer replaces it. I considered reselecting in focusInEvent, but the box already sends focus-in to form_->GotFocus. It is simpler and more faithful to remember selectionStart and the selected length in a focusOutEvent override, let the base class run, and then put the same selection back if there was one. The header needs to declare the override.

HasKeyboard's check of the active window currently fails only when there is an active window and it is not ours. A null activeWindow, with no window active at all, passes. That can happen after a dialog closes on a display with no window manager. I tighten the check to require that activeWindow equals window(). The change to the fixture that activates the main window probably ties in here. Tests should cover several cases. A user restore from the icon should leave the name box focused with the whole name selected. Typing then should rename the voice. Keys arriving while no window is active should rename nothing.